The subscriptions screen only refreshes its plans when a new gym document arrives, and the gym signals are scattered across several ones. Controllers should follow one single notification that the current gym changed, so each screen stays in step with the selected gym consistently.

Right now SubscriptionsController includes CurrentGym from core/common_controllers and connects CurrentGym::snapshotArrived to syncPlans. The gym object is being consolidated under core/current_gym with a single changed signal that covers both a new document and the switch to another gym. Other controllers that listened to snapshotArrived, nameChanged or gymChanged are moving to changed as well. So here I only swap the include path and connect changed to syncPlans. The admin check on UserController::adminChanged and the language hookup stay as they are.

syncPlans can now run more often. It may fire when the gym name switches before the new document loads. That probably is harmless, because syncPlans re-reads the current gym anyway, but I should check that it copes with a gym that is not loaded yet. A test should emit changed on a fake CurrentGym and assert that the plans are resynced.